The sound and screen scenario tests each define their own identical helper. It waits for the program's audio and then sleeps past the one-second answer guard. Two copies can drift apart. The wait should exist once, in the shared scenario fixture, for any program test that needs it.

Today SoundRun and ScreenRun each subclass AppScenario only to add PastTheGuard. It waits up to Seconds(120) for audio_.HasSound() on the given Program and then calls usleep for 1500 ms. The two bodies are the same apart from the parameter name, and otherwise only the comments differ slightly. Each file also includes unistd.h just for usleep. I'm moving the helper into AppScenario as a protected member and writing one comment that covers both cases: the sound starts after the guard time began, so hearing it and then waiting a little longer than the guard means answers count. AppScenario then needs unistd.h itself.

With the helper in the base, neither subclass has anything left. A using alias keeps the test suite names SoundRun and ScreenRun, so TEST_F names and test filters stay the same. I considered keeping empty subclasses, but an alias is lighter. The unistd.h includes in both test files can go. Behaviour must stay the same, including the false return on timeout, so the existing tests that call PastTheGuard are the check. No new test is needed.